When the output file given with -o cannot be written, for example because its directory is missing, the tuner only finds out at the very end. By then it has already run the whole application, or read the statistics given with -f, before it fails with "Error: cannot open the output file: …". That can waste a long run. The unwritable -o should be reported at once, with the same message and exit status 1, before anything runs or is printed. The early check must leave an existing file, a missing file and a dangling symlink exactly as they were.

Today the output file is opened only when the tuned settings are about to be written. The nothing-to-tune test shows this: a path in a missing directory still goes through the whole source step and only then fails with "Error: cannot open the output file: missing/tuned.conf" and status 1. With -a, the application has run in full by that point, and its output has been printed. With -f, the statistics file has been parsed. That is the wrong order for a mistake the tuner can detect from the command line alone.

The code suggests an obvious fix: open the output stream up front and keep it until the end. I am not doing that, because opening for writing truncates or creates the file. If a later step ends the run, for example when the application prints no statistics, the user would be left with an emptied earlier result or a new empty file. So the check has to test whether the path can be written without changing anything on disk. It must not truncate an existing file, create a missing one, or follow a dangling symlink and create its target. The real open still happens where it does now, so the existing cases keep their behaviour. That includes a nothing-to-tune run leaving an earlier file empty and creating a missing one.

The check must also hold for root. A plain permission test such as access() probably passes for root whatever the mode bits say, so it cannot be the whole answer. I want it to reject a missing parent directory, a path that is a directory, and a file that cannot actually be opened for writing, such as /proc/sys/kernel/osrelease. For an existing regular file, opening it write-only without truncation or creation, then closing it, seems the honest test. For a missing file or a dangling link, the parent directory has to exist and be a writable directory. This needs care so that nothing is created. The error message and exit status stay what they are today, so users see no difference except the timing.

The check belongs right after argument parsing, before both the -a launch and the -f read. I will look over the paths that open the output later to confirm none of them relies on the file being untouched until then. The missing-directory case leaves the nothing-to-tune test, because its expectation no longer fits there.

The tests should pin three things. Each unwritable case yields that exact error line, status 1, and nothing before the final output line. No marker file from a "touch ran.txt" application appears. The -f case with a missing directory fails the same way. A second test runs an application that prints no statistics, so the run fails later with status 1. It then checks that an earlier file keeps its content, that new.conf does not appear, and that the dangling link.conf is still a symlink with no target created.